When the cross reaches the screen's edge, a result is only a lower bound: the deviation is at least that large. The report's visit picture draws such a result as an ordinary marker, clamped into the plot, with nothing to tell it apart from a real measurement. A reader can take it as exact. The picture should show each lower bound for what it is, pointing the way the cross could not go, with room for that mark inside the plot. The legend under the panels should explain the mark, and it must still fit on its one line.

Today scaleFor takes the largest absolute across and down dioptres of the placeable results and uses that as the scale's extent, with kMinimumScale as a floor. drawPlot clamps each result into the extent and calls drawMarker, and that is all. A deviation carries an atLeast flag, but the picture ignores it, so a bound looks like any other result. The numbered label beside the marker says nothing about it either.

I want a short arrow running outwards from the marker along each bounded axis. boundDirections works out the direction from the deviation's base. "BR" is drawn to the left and the other across base to the right. "BD" points up, meaning negative y in the picture, and the other down base points down. That matches where the cross sits on the plot. drawBoundArrow strokes a flat-capped shaft from just outside the marker's rim, with a filled triangle at the tip kArrowUnits from the centre. I draw the arrows before the marker so the marker sits on top of their roots.

The arrow needs room inside the axes. If the scale is sized only to the largest value, a bound at the edge sends its arrow into the margin where the base labels go. I could shorten arrows near the edge, but an arrow whose length depends on position would read as information. I could also pad the scale for every visit, but that would shrink ordinary pictures for no reason. So reach scales only a bound's magnitude. The factor is kAxisUnits over (kAxisUnits − kArrowUnits), where kAxisUnits is half a plot less the margin. A value placed that far out still leaves kArrowUnits of axis beyond it. Unbounded results keep their old reach, so pictures without bounds do not change. Clamping in drawPlot stays as it is.

The legend has to gain an item for the arrow. With every item present, it probably runs past the panels' width. The current code only elides the trailing scale text. I will make the items a list of small structs and add up their natural width: text advances plus mark widths plus gaps, with the bound item's mark widened by kArrowUnits. Then I shrink the legend's unit by line.width() / natural, clamped between 0.75 and 1.0. Below three quarters the marks become too small to match the plot. Anything still over the line is handled by eliding the scale's words last. The item texts also get a max(0, …) width, so a drawText rectangle never goes negative. paintVisitPicture passes a new anyBound(visit) flag, so the arrow item shows only when it explains something on the page.

The report page changes alongside this. Its list footnote gains a line for the at-least mark, so the list and the picture say the same thing. A test named aBoundIsMarkedAndExplained is planned on the report side.

Tests should pin down four things. A visit with a bound yields the legend's bound text in the PDF. The bound result's arrow is drawn toward its base's side of the target, left for BR and up for BD. A bound at the largest value still has its arrow tip inside the axes, not over the base labels. A visit without bounds has the same scale and legend as before. One more case should check that the longest legend, with both the hollow and bound items, stays within the panels' width.